Case-insensitive comparison of ASCII text is hand-written again and again: in tree row sorting, folder matching, tag picker sorting, filter matching and extension checks. We want one shared set of helpers so that every place behaves the same way and new code stops copying the loops.

In TTreeView::compare_rows, after the ownership and same-parent assertions, the code walks both labels up to the shorter length. It lowercases each byte through std::tolower on an unsigned char and returns the difference at the first mismatch. When one label is a prefix of the other, the shorter one sorts first, and equal labels give 0. That is the same case-folding loop seen in same_folder, name_less, RowFilter and has_psd_extension. Each copy is slightly different, which is where drift creeps in.

I'll move the whole comparison into one compare_ignoring_case call from the shared text header. It must keep the same sign convention: negative, zero or positive, with shorter-prefix-first. Callers like sort_children probably rely on that. A test should cover labels that differ only by case (they give 0), "ab" against "ABC" (negative), and ordering between a letter and punctuation, because folding to lower case decides where "_" lands. The header include goes in at the top of the file.